The tool only knows about the RDP-Tcp listener. When an administrator has copied RDP-Tcp into a second WinStations listener as a fallback on another port, status never mentions it. Check and set can also pick that port, which leaves two listeners on one port. Status should list every listener with its port, whether it is enabled, its security layer and its Network Level Authentication setting. Check and set should refuse a port another listener uses, naming that listener. Set should warn when it moves the only enabled listener and that listener lacks NLA. A successful set should end by saying how to connect.

Today status prints the port, the firewall rules, whether remote desktop is allowed and the TermService state. The JSON remoteDesktop object carries allowed, allowedByPolicy, portValues and service, and nothing about listeners. Check and set look at processes holding the port and at the dynamic range. They never look at other keys under Terminal Server\WinStations. A fallback listener therefore goes unnoticed, and its port looks free to check and set unless something happens to be holding the socket.

I will read the listeners from the registry by listing the subkeys of WinStations. A subkey counts as a listener only if it has a numeric PortNumber. fEnableWinStation decides whether it is enabled, and a missing value means enabled. SecurityLayer and UserAuthentication are each optional, so status can say "未知" instead of guessing. The order follows the registry's listing and is not sorted, which is why Fallback comes before RDP-Tcp in the expected status text. If the key cannot be listed at all, the guard and the warning get an empty list and have nothing more to check. Every existing status expectation, both text and JSON, gains a line or an entry for RDP-Tcp. Since the fakes set no SecurityLayer or UserAuthentication, that line shows the security layer as unknown and the NLA state as unknown, and JSON has securityLayer null and nlaRequired null.

For the guard, I want check to end with exit code 10, the same code as the port-in-use refusal. The text names the listener and says two listeners cannot share a port, and JSON check carries "listener":"Fallback". The listener being moved must not trip its own guard: setting RDP-Tcp to its current port still has to work.

The warning needs care. It applies only when exactly one listener is enabled, that listener is RDP-Tcp, and nlaRequired is explicitly false. An unknown NLA value must not trigger it. The test pins both sides. With Fallback enabled, set 3391 writes nothing to stderr. After fEnableWinStation is set to 0 on Fallback, set 3392 gives exactly the warning line. RDP-Tcp in that test has UserAuthentication 0 and SecurityLayer 1, and status shows these as "协商" and "不要求网络级别身份验证". Fallback has SecurityLayer 2 and UserAuthentication 1, shown as "TLS" and "要求".

The connect line goes last on every set that did its work: fresh changes, restarts, the forced change, second sets with nothing to do, and sets whose listener is elsewhere and that still ask for a reboot. A set whose restart launch fails keeps the bare done text with no connect line. Set refusals also leave it out. In the case table I add a small helper that builds the expected line from a port, so each expectation appends it. The forced case then reuses done instead of repeating its text. The host in the line is whatever the fake platform reports. The CLI tests build theirs from the machine's DNS host name, so that part still needs a look there.

Beyond this file, the CLI tests need a real-registry case. That case writes a Fallback key and runs status and check in JSON. It deletes the key before asserting, so a failure does not leave the key behind. The text report needs a function that formats one listener line, and the status JSON needs the listeners array placed first in remoteDesktop.